On a busy machine, a window's frame gate can read the clock, lose time, and then arm its wake for the grid's next paint at a moment that has already passed. The resulting negative wait starts no timer at all. The repaint slips to a later turn of the event loop, and Qt prints a warning. A wake whose time has passed should fire at once, and tests need a way to reproduce this.

The test frame clock's NowNs returns Now unchanged, so time only moves when the test advances it. No test can reproduce time slipping between the moment the frame gate reads the clock and the moment it computes the wait it passes to AfterNs. The test AfterNs already clamps waits at zero when queueing them, so it hides negative requests instead of exposing them. I want each reading to advance Now by a configurable ReadingCost, defaulting to zero so existing tests keep a still clock. AfterNs should also record the shortest WaitNs it was ever asked for, starting at INT64_MAX. Then a test can assert that some wait was requested and that none was negative. The recording has to happen on the raw WaitNs, before the clamp, otherwise it proves nothing.

The real fix belongs in the production AfterNs, which should clamp the wait to at least zero before handing it to the installed clock or QTimer. The SetTimer interval needs a similar bound so it cannot overflow int. The grid test should set the reading cost to two thirds of a frame and run repeated edits and scrolls, checking that the shortest wait is set and not below zero.